Two things about the command-line binary are not covered today. The picture cache folder it creates inside the data folder should be readable only by the owner, as the data folder already is, because it holds user data. Also, running the program with `--version` should print "Corvalunde " followed by the build's version and a newline, then exit cleanly, so users and scripts can tell which build they run.

Right now the invoke test that creates a nested data folder checks only that the data folder itself ends up with mode 0700. The `image_cache` folder under it is probably created by separate code, so it could get wider permissions and nothing would catch it. I need to confirm that the place that creates `image_cache` also limits it to the owner, and that it gets created on a plain `invoke get_all_settings` run. If it is only made when a picture is fetched, the test needs a different trigger. The check belongs in the same test as a loop over both paths, with each path in the failure message so it is clear which folder has the wrong mode. I mask with 0777 so that file-type bits do not matter.

For the version flag, `run_corvalunde` should exit with 0 and print exactly "Corvalunde " plus `CORVALUNDE_VERSION` plus a newline on stdout. The test compares against the compile-time macro rather than a hard-coded string, so a version bump does not break it. That probably means the build has to pass `CORVALUNDE_VERSION` to the test target as well as to the binary. The check is exact equality, which pins down that nothing else is printed on stdout. The flag also has to be handled before any data folder is opened or created.